The handling of the "Lingua" menu has no clear owner of its own. It needs to become a self-contained unit next to the language modules, with its collaborators passed in explicitly.

Its behaviour must be preserved:
- Only entries whose module is present are enabled, and the language in force is the one checked.
- A failed load leaves the station in the language it shows and records the failure in the event log.
- A successful switch retranslates the windows, the customer logo and what the board's side shows.
- A switch chosen by the operator also rereads the totals, saves the language for the next start and saves the print settings, reporting any save error.

`LanguageModules` already loads a module: `switchTo` returns an optional failure text and, on success, moves `current_`. What it does not do is the menu's work. That work is enabling entries by availability, keeping the check mark on the language actually shown, and redoing every caption that was set only once. It also includes keeping the choice for the next start. I want that work in one place that receives what it touches. That means the board door, the configuration, the settings store, the working folder, the station view, the view the board's side shows through, and a callback that rereads the totals.

The board-side part is the delicate one. Relabelling uses board state: `baseCaption`, `boardModelText`, `currentProgram`, `boardOn` and the reject unit. So I run it through `door_.onBoard` rather than reading that state from the window's thread. The menu click goes through `door_.guarded`, as the other menu commands do. The view that the board's side writes through is passed separately as `boardView`, because its calls are carried to the window's thread. I considered handing the whole station in instead, but explicit references keep the dependencies visible and let a test supply fakes.

Several conditions need care.

On failure, the check mark must follow `modules_.current()`, not the requested index. The save afterwards also uses the shown language, so a failed switch from the menu rewrites the language in force rather than the one that failed. The totals are reread only when the shown language equals the requested one.

The program caption is redone only for `0 < program < 99`. The board-state and reject panels are redone only when the board is off or the reject unit is not running. Otherwise the cycle refreshes them itself when they change.

The print font size falls back to 8 when the stored value is not positive. `checked_` starts at -1, so `checkedCode` is empty before the first switch.

A switch that does not come from the menu, such as the one at startup, neither logs the language nor saves anything. It does still retranslate and update the menu.

Saving writes `langinterface` in the configuration's section through the store, and also updates the in-memory config. It then calls `SavePrintSettings` with the current print values and reports a failed `Status` through `door_.ui().message` with an error icon. The log lines keep their Italian wording, as the rest of the event log does. The translated texts here are the label passed to `onBoard`, under the "LanguageMenu" context, and the base caption, under "TMain".

Other parts have to follow. The header needs the class declaration and forward declarations for `BoardDoor`, `Configuration`, `SettingsStore` and `StationView`, plus `<functional>`. The station and the main window still need to construct the menu and route the "Lingua" actions to `languageClick`. Wherever the old handling lived, it has to go, and I still need to check that the startup path calls `switchLanguage` with `fromMenu` false.

A test should use fake door, store and views and pin down the following:
- A failing module leaves the previous entry checked and logs the failure.
- A successful menu switch writes `langinterface` with the new code and rereads the totals once.
- A startup switch writes nothing.
- The print size falls back to 8.
- A save error reaches the modal UI.
- The availability flags match the modules present.